An SPE file that holds one region of interest too narrow for a spectrum cannot be opened at all, even when the user only wants a different, wide-enough region. The file should open, and only asking for the narrow region should fail, with a message naming that region and its width.

Today the SpeFile constructor walks every region after reading the layout and fails if any one is narrower than kMinimumSpectrumPoints. One bad region therefore makes the whole file unusable. Meanwhile, RecordingFrames checks the chosen region's index against RegionCount itself and throws an Error naming the count. I want both checks in one place on SpeFile, run only for the region the caller chooses: an out-of-range index is an Error as now, and a narrow region is a SpectrumFileError through Fail. Its message should say "the region of interest N is W pixels wide", counting regions from 1 as the range message does.

RecordingFrames then makes one call instead of carrying its own copy of the range message. ReadFrame probably needs the same check before it slices the region, so a direct read fails the same way. That still needs a look. A test should build a file with a wide region and a 5-pixel region, read the wide one, and check that reading the narrow one throws SpectrumFileError with that wording.